The timing tool writes one processor-time figure per solve, and it is not clear what that figure stands for. With --cpu-time, the processor clock is read around every batch, yet the output does not report a summary across those batches the way the wall-time columns do, so one slow or interrupted batch can skew it. With --cpu-time, the processor column should be the median of the per-batch processor times. Without it, the column should be the mean over the measured span. The clocks should also report typed durations rather than bare integers, so nanoseconds are not mixed up.

Today writeLine prints `solve.processorPerSolve` as the second-to-last column, next to the wall median, mean, deviation, minimum and maximum. The wall figures come from a sample of batches, but the processor figure is a single number. How it was derived depends on the batch loop in SolveTimer: processorStart is reset on every batch until one is recorded, and on every batch when countProcessorTime is set. When processor time is read each batch, the natural summary is the median, to match the wall median in the first timing column. When it is read only at the start of recording, the only honest figure is the mean from the first recorded batch to the end of the last.

SolveTimer is being reworked so that a batch plan decides batch sizes and trials. It records per-batch processor times when processor time is read every batch, and it keeps a start, an end and a solve count for the overall mean. I expect TimedSolve to carry `processorMean` always and `processorMedian` as an optional that is set only with --cpu-time. In this file, writeLine then takes `processorMedian.value_or(processorMean)`. That keeps one column in the output, so existing readers of the format do not break. I prefer this to a second column, which would change the line layout for everyone. I also prefer it to having the timer pick the figure, because the optional shows which statistic was computed.

At the same time the clock interface becomes `TimingClocks`, whose wall and processor readings are `std::chrono::nanoseconds`. `readingPairCost` now probably takes the clock used for timing and the clock being measured, and returns `FractionalNanoseconds`. So this file has to unwrap `.count()` in two places. One is `sizedByTheClock`, before scaling by kBatchOverClockCost and rounding with llround. The other is the `--timer-cost` output, which keeps its two numbers printed to one decimal. When countProcessorTime is set, the processor pair cost is still added, because that clock is then read around every batch. `run`, `runTiming` and the header default argument switch from `TimingClock::ofMachine()` to `TimingClocks::ofMachine()`. Every caller that passes a fake clock needs a look.

Edge cases: a zero pair cost from a coarse clock should give a zero minimum batch time, which llround handles. The batch plan tests already cover a clock that never advances. `whole()` rounds the double processor figure the same way as the wall figures.

Tests should check two things. With --cpu-time and a scripted processor clock whose batches differ, the processor column equals the median. Without the flag it equals the overall mean. They should also check that `--timer-cost` still prints two one-decimal figures and that the minimum batch time grows when processor time is counted.